The ranking after each generation is checked against a stable sort only for the default setup. Every other genetic-algorithm design goes unchecked: other selection methods (tournament, roulette, rank, best), other crossover kinds, elitism, and a mutation threshold. For each of these, the crossover and mutation phases have to name every row they change exactly once and no unchanged row, or the incremental ranking goes quietly wrong. I want coverage showing that every design, at small, medium and large population sizes, keeps those rules and still ranks as a stable sort over many generations.

The Rangfolge fixture already has a test, LaufWieStabilesSortieren, that runs generations and compares the incremental ranking with a stable sort. There is also a later test that calls the phases in an unusual order and makes more changes than there are rows. The run-level check does not vary the design across the Auswahl, Kreuzungsart, elite and mutationsschwelle settings in Parameter. The ranking relies on platz.lauf.rang.zu_bewerten() listing exactly the rows that changed. A selection method or crossover that touched a row without reporting it, or reported one twice, would break that. So would elites that are copied but never named. None of it would show up for one configuration.

I plan a table-driven test over a small set of designs, each crossed with population sizes 5, 150 and 1500. The designs are tournament with size 3 and uniform crossover; roulette with two-point crossover and elite 2; rank with one-point crossover, threshold 600 and elite 1; best with uniform crossover and threshold 3000. The sizes cover a tiny population where clamping matters, a typical one, and a large one. To keep parameters valid at 5 rows, paare is min(13, individuen/4) and elite is min(e.elite, individuen/2). A SCOPED_TRACE records the size, selection, crossover and threshold, so a failure points at its design. The seed is fixed at 4711, so runs repeat exactly.

For 60 generations, I snapshot Variablen before Kreuzen and Mutation. I then assert three things. No row in zu_bewerten() appears twice. Every row not named compares equal to its value before the phases. And when mutationsschwelle is 0, the list has at most 2*paare + mutationen entries. That bound only holds without the threshold. A nonzero threshold probably mutates rows beyond the fixed count, so I skip it there rather than guess its size. An elite copy might be named even though its values end up equal, so I don't require named rows to differ, only unnamed ones to stay put.

After Fitness, each stored Ergebnis must equal a fresh Ergebnis of its row. I compare them as bit patterns via bit_cast to uint32, so signed zeros and NaNs can't slip past float equality. Then Sortieren_pruefen must hold. That ties the naming rules to the final goal: a stable-sort ranking from evaluating only the named rows.

The test only exercises the existing Platz, Zufall_setzen, Anfangspopulation_erstellen, Fitness, Kreuzen and Mutation. If a design fails, the fix belongs in that phase's reporting to rang. It still needs a look whether the elite path and the threshold path in Mutation record their rows through the same mechanism as ordinary mutation.